The action panel's category buttons can't offer a pop-up menu. Right-clicking a button, or pressing the keyboard's context-menu key over it, does nothing. Some buttons need a menu of extra choices there. The menu should belong to that one button only. Headers, other buttons, empty space and buttons hidden in a collapsed category must not offer it.

Today the CategoryButtons widget handles press, release, move, leave and the generic event() override. Each Button holds a caption, an icon, a hint and an onClick callback, and nothing else, so a context-menu request just passes through. I want to store an optional QMenu per button and answer contextMenuEvent by hit-testing with HitAt. If the hit lands on a button that has a menu, I accept the event and pop the menu up at the global position. Otherwise I ignore it so the parent can still handle it. The menu is not owned and may be shared by several buttons, so I hold it in a QPointer. That way a destroyed menu reads back as null and is never a dangling pointer.

The setter and getter follow the same pattern as Click. They check the item against ItemCount, and the getter returns null for unknown indexes. Adding the field means AddButton's aggregate initialiser needs an extra empty member. Collapsed categories need no special case, because HitAt never returns their buttons.

The test should pin several things down:
- the getter results, including that an unknown index is ignored;
- that the header, other buttons and blank space leave the event unaccepted and the menu hidden;
- that the target button accepts it and shows the menu;
- that after collapsing, the same point, where another category's button may now lie, yields no menu;
- that setting null clears it.